When a reply to a page request holds bytes that are not valid UTF-8, no reply script is produced, so the page never hears back about its request. Every page request should get exactly one answer, with any bad bytes replaced by U+FFFD.

Right now replyScript serializes the reply with a plain dump(). That call is strict, so invalid UTF-8 throws. The catch then returns nullopt, and the caller has no script to run. The page's call into window.__tarselBiometric simply never happens, and the request hangs on the page side. Invalid bytes should not occur in practice, but if they do, hanging the page is worse than handing it a slightly mangled message. I'll call dump with error_handler_t::replace. It is nlohmann's built-in way to turn bad sequences into U+FFFD, and it leaves the escaping of quotes and U+2028 alone. I'll keep the try/catch, since dump can probably still throw for other reasons.

The existing test expects replyScript to fail on "\xff", so it has to change. I'll give it "a\xff" instead and expect the full guarded script, with the message coming out as "a" followed by the UTF-8 bytes EF BF BD. The injection-escaping case stays as it is.